The benchmark programs read their command-line counts with atoi and their folder from BENCH_DIR without any checks. A typo or an out-of-range number silently becomes 0 or a huge value, and the run wastes time or measures nonsense. They should stop early with a clear message.

Today this cash-opening bench takes the stock-card line count from argv[1] with std::atoi, defaulting to 200000. Anything that isn't a number becomes 0, and a negative or absurd value goes straight into Hospital small(lines). The folder for the hospitals comes from qEnvironmentVariable("BENCH_DIR") with the working folder as fallback, and nothing checks that it exists. The same pattern repeats across the other benches, so I'm using a shared Arguments.h helper instead of patching each one separately. Here I call bench::countArgument with position 1, the default 200000, a description ("the stock-card lines"), and bounds 1 to 10000000. I read BENCH_DIR through bench::folderFromEnvironment with QDir::currentPath() as the fallback. Presumably that checks the named folder and stops with a message if it's missing.

Edge cases I want covered: no argument should still give 200000. Text, zero, or anything over the upper bound should stop with a message that names the argument. An unset BENCH_DIR should still fall back to the working folder. Tests should pin down exactly these cases.